Reading a long CSV log is slow. Every line's unit name is looked up to catch repeated units, and that lookup copies the name into a string map and chases a node each time. Lookup should stay correct but get cheaper, since logs can be very large.

Today CsvLog keeps m_unitByName, an unordered_map from std::string to the index in m_units. TakeLine calls try_emplace with unit.name.str() for every line. That builds a std::string key per line, even for repeats that are then dropped, and each probe follows a node pointer. The names already live in m_units, so I want an index that points back into them and stores no copies. Open addressing over a flat vector of uint64_t does this. Each slot holds the name's 32-bit hash in its upper half and the unit index + 1 in its lower half, with 0 meaning empty. Linear probing compares the hash first and only then the real name. I grow the table to twice its size, with a floor of 1024, when (m_namesIndexed + 1) * 2 exceeds the slot count. Rehashing uses the stored hash, so no names are re-read. The mask needs the slot count to stay a power of two.

Clear must reset the slots and the count. The header drops unordered_map and includes string_view instead. One assumption is that unit indices fit in 32 bits, which is probably fine. A test should pin down that repeated names still raise m_repeatedLines and keep the later-or-greater unit. It should also cover two distinct names whose hashes collide, and lookups that still work after the table has been rehashed past 1024 names.